When a register sale touches an item while someone has its stock card open, saving the card can fail if the sale is still in progress. The save waits on the register's hold on the row, and when that hold is released the database reports a retryable conflict, so the save is refused. The edit should go through instead. It should keep the operator's change, for example the sell price, and also keep the quantity the sale took off.

Today StockCard::save makes one call to m_table.update(m_id, m_loaded, edited) for an existing item and then reopens the card. That works when the sale has already committed, which the existing test about a sale booked while the card was open covers. It fails when the desk's transaction still holds the row. The update blocks, and once the desk commits it meets a newer row version and the database raises a db::Error that is probably flagged retryable. The error goes straight up and the operator sees a refusal for an edit that never overlapped with theirs. The sale changes only running columns such as quantity and sold quantity, and the card neither writes nor compares those.

I plan to wrap the update in a small retry loop. It catches db::Error, rethrows at once if isRetryable() is false, and gives up after the third attempt, so a real or lasting conflict still surfaces. Catching everything or retrying without a limit would hide the real second-save conflict, which the following test still has to report. The new test holds a desk transaction that has stored a bill for 4 of 10. It runs save on a thread and waits until "update TBL_STOKI" is actually running. Then it commits the sale, joins the thread, and expects the save to be accepted, with FLD_SELL_PR at 3.2 and FLD_QUAN at 6.